When very large documents are processed, the allocator still gives blocks above a fixed size their own mappings. Each free hands those pages back, and the next allocation faults them in again. The amount of freed memory kept for reuse is also fixed, no matter how big the document is. Large allocations should stay in the heap, and the amount kept free should grow with the size of the document currently open.

Today setUpMemoryForLargeDocuments raises M_MMAP_THRESHOLD to kMostFromHeap (32 MiB) and sets M_TRIM_THRESHOLD to kKeptFreeBytes. Any block above 32 MiB still gets its own mapping, so its pages are unmapped on free and faulted in afresh on the next allocation, and large documents allocate exactly such blocks. Raising the threshold further just moves the cliff. Setting M_MMAP_MAX to 0 stops malloc from making per-block mappings at all, so everything comes from the heap and kMostFromHeap can go. A fixed trim threshold is still too small for big documents, though, so I want a call, keepFreedMemoryFor(documentBytes), that takes a document size and scales the trim threshold to documentBytes times kKeptPerDocumentByte. The result is floored at kKeptFreeBytes and capped at INT_MAX, because mallopt takes an int.

The call does nothing until setup has run, so it can't switch tuning on by accident. I track the current value in an atomic, keptFree. When the new value is smaller, for example after a big document closes, I call malloc_trim so the extra memory goes back right away instead of waiting for the next trim. kKeptPerDocumentByte and the declaration belong in the header, and callers probably need to call this when documents open and close. Tests should pin down the floor, the INT_MAX cap including multiplication overflow, the no-op before setup, and that trimming happens only when the value shrinks.